The KsTimestampFilter test for a too-small buffer checks only the error message and the class name of the thrown exception. It never checks the call path. It should check all three parts of the error in one comparison, the way other exception assertions across the test suite are being made. Then a wrong call path in the filter's error gets caught too.

Right now the buffer test calls CaughtError to get a KsException from FilterTimestamp with a buffer length of 6. It then checks two things with separate EXPECT_STREQ calls: that GetErrorMessage is "Buffer of 6 too small; needs at least 7", and that GetClassName is "KsTimestampFilter". Nothing checks the call path. If the filter's error were raised with a wrong or missing callpath, the test would still pass.

I'll use the kstest ErrorOf helper that other tests are switching to. It gives message, class name and callpath joined by " / ", so a single EXPECT_EQ against "... / KsTimestampFilter / FilterTimestamp() of KsTimestampFilter" pins all three parts at once. The lines before it stay as they are: the length-7 call still writes "31/12/" and leaves '#' at buffer[7]. This file may still use CaughtError elsewhere, so I'll check that before touching its using-declarations.